A picture box can't currently be put back to the drawing state it had when it was created. Its fore, back and fill colours, fill style and line width all stay set, and so do its device context's text and background colours, background mode, text alignment and current position. A caller that reuses a box therefore inherits whatever the previous user left, and it has to undo each setting by hand. It's easy to miss one.

I want one call on the picture box that restores all of those defaults at once. It should leave the picture itself in place, so the next Clear is what empties it.

Right now PictureBox keeps its drawing state in five loose members: m_foreColor, m_backColor, m_fillColor, m_fillStyle and m_lineWidth. Each has its default written inline in the header: 0, 0xffffff, 0, Transparent and 1. The device context does the same with m_textColor, m_bkColor, m_bkMode, m_textAlign and m_position. Nothing resets any of these as a group. Clear only fills the image with the back colour and moves to 0,0, so a box that gets reused keeps its old colours, line width and fill mode. Its context also keeps the old alignment and background mode.

A reset written as five assignments, each repeating its default, would copy values that already sit in the member initialisers. The two copies could drift apart. I'd rather the defaults live in one place. So I'll gather the box's state into a nested Properties struct with default member initialisers, hold one m_properties, and have the reset assign an empty-braced value to it. The device context gets an Attributes struct and a one-line ResetAttributes in the same way. That way "as a new box has them" is the same definition the constructor already uses, not a second list.

The reset must also reach the device context. SetForeColor pushes the fore colour into the context as its text colour, so resetting only the box's side would leave the two disagreeing. Calling m_dc->ResetAttributes() after clearing m_properties puts the text colour back to 0, which matches the reset fore colour. It also restores the background colour, background mode (opaque), text alignment and position. The selected font and other selected objects are outside that struct, and the header comment will say putting them back is the caller's job.

The picture isn't touched. The reset doesn't fill the image; the next Clear does that, with the newly restored white back colour. m_picture and the twips size stay out of the struct, so a loaded picture survives the reset. The 0xffffff masks in the setters are unaffected, and SetLineWidth still clamps below 1 to 1. The line width default of 1 is already within that clamp.

The rest of the box is a mechanical rename. Clear, SetForeColor, SetLineWidth, DrawLine, DrawArc and DrawDisc all read m_properties fields in place of the old members, and so do the inline accessors in the header. I have to catch every use, including the half-pixel offset check (odd widths get 0.5), the round versus square cap choice for widths over 1, and the solid-fill branch in DrawDisc. On the context side, SetTextColor, SetBkColor, SetBkMode, SetTextAlign, MoveTo and TextOut's uses of alignment, position, background mode and colours all need the same rename. Behaviour shouldn't change anywhere except through the new reset. The new box-level call probably has a caller in the control, likely where boxes are set up or reused; I'll check where it should go.

A test should change every property on a box and on its context: colours, fill style, a line width like 3, a text alignment, opaque versus transparent background mode, and a MoveTo position. Then it calls the reset and checks each getter against a freshly made box and context. It should also confirm that the image's pixels are unchanged until Clear runs, and that Clear afterwards fills with white. A second check that SetForeColor after a reset still updates the context's text colour would cover the link between the two.